The two-byte encoder for single-byte pages at the AVX-512 level needs the byte permutes of AVX-512 VBMI. Today the AVX-512 level is picked on BW and VBMI2 alone. A processor that has VBMI2 but not VBMI would then fault. The AVX-512 level should be chosen only when every instruction its code uses is actually present.

Right now DetectBestLevel returns SimdLevel::kAvx512 once __builtin_cpu_supports reports both avx512bw and avx512vbmi2. Otherwise it falls through to the avx2 check. The new AVX-512 page encoder uses _mm512_permutex2var_epi8, which is a VBMI instruction and not part of BW or VBMI2. Every shipping chip with VBMI2 probably has VBMI as well, but nothing guarantees it, so a virtualized or masked CPUID could report VBMI2 alone. I add avx512vbmi to the same condition. That keeps one kAvx512 level instead of splitting it and adding a new enum member, which fits the header's rule that each level offers what the levels below it do.

Several other places have to agree with this. The header comment that says what kAvx512 stands for needs to mention VBMI. The KXU_TARGET_AVX512 attribute needs avx512vbmi, or the permute intrinsic won't compile in those functions. Without VBMI the check falls to the avx2 branch, which is the right fallback. A test should pin down that kAvx512 is never reported unless all three features are present. It should also check that the AVX-512 page encoder gives the same bytes as the AVX2 path on inputs with both high and low bytes.